The movement chart benchmark still times its two paths the old way: after the unmeasured first runs, one raw, two system and one raw run, each path's figure the total of its two runs. A slow or fast spell of the machine can then land on one path only and skew the system-versus-raw ratio. It should compare the paths the way the other benchmarks now do, over several rounds of back-to-back runs, taking the median of the rounds' own ratios. The last line's key should say that it is a time ratio where lower is better, matching the other benchmarks' keys.

Today, after checking that both paths give the same 18 answers, main runs a four-step loop in which rounds 0 and 3 are raw and 1 and 2 are system. Each step's nanoseconds go into rawNs or systemNs. If a run's answers differ from the first raw answers, it prints "answers changed between runs" and exits with 1. The figures are each total divided by 2e6, so they are the mean milliseconds of a path's two runs, and the ratio is systemMs / rawMs. The header comment says each path first runs once unmeasured, then in that raw, system, system, raw order. The trouble is that two runs per path, summed, let one noisy moment move the whole ratio. The export/import benchmark's comment describes exactly this problem with sums and moves to medians of per-round ratios.

I want the shared CompareInRounds helper with five rounds rather than a hand-tuned loop here. It keeps this benchmark consistent with the DMA and exchange benchmarks, which both name CompareInRounds and the median of the rounds' own ratios in their headers. A small lambda, answersOf(isRaw), wraps allAnswers in a Measured. Its check is untimed and compares the run's answers to raw, and the cost slot is std::nullopt because only time matters here. The system path goes first in the call and raw second. If rounds.failed, main returns 1. I expect the helper to tell the failure itself, since the old message goes away, but I still need to confirm that. I drop the comment about the raw, system, system, raw order, because the helper now owns the ordering and any unmeasured first runs. QElapsedTimer t stays for the separate "Gerar" timing of the chart and PDF.

The printed figures become rounds.rawMs(), rounds.systemMs() and rounds.timeRatio(). The raw line notes that these are the rounds' median, where before they were a two-run mean. The final key changes from movement_chart_vs_raw_ratio to movement_chart_vs_raw_time_ratio, and the usage comment says lower is better. Anything that collects these last lines, such as scripts or baselines, probably keys on the old name and needs a look so it does not silently lose the figure.

One edge case: the check compares against raw, the answers from the equality check, so a system run that drifts still fails the bench as before. A run of the benchmark should pin down several things. The last line must carry the new key. The bench must exit with 1 when answers differ between rounds. The reported ratio must be the median of five per-round ratios, not a quotient of totals.